The figure table and results.json only report the station at eight programmers, and only as the whole process's CPU share, emulators and link models included. That hides what the utility itself costs. Please add figure 1 measured for a session on its own thread, as the command line and the station run it, with CPU per block excluding the emulator. Please also report the station at 32 and 64 units. At 64 units the targets are a ratio of at most 1.05x, the utility's own threads at most 50 % of a core, and resident memory under 64 MB. A missing figure must count as a missed target.

Today StationRow builds one row, "7", from the benchmark registered as fig::StationRatio. Its figures are StationRatio8, StationEightSeconds, StationOneSeconds and StationCpuFraction. The only target is a ratio of at most 1.15. The CPU shown is the whole process's share of a core, so the emulators' and link models' work is mixed in with the utility's. FigureJson writes station_ratio_8 and station_cpu_fraction and nothing else about the station. Figure 1 exists only as BlockCost, with the session driven in a way that does not match how the command line or station runs it.

For the session case I add a row "1s" built from a BlockCostSession benchmark. Its Measured text gives mean, p50 and p99, then CPU without the emulator, split into session thread and reader, plus thread switches per block. The emulator-inclusive CpuUsPerBlock and ModelCpuUsPerBlock go in Reference, so the old kind of figure stays visible. It is met when the mean is at most 50 us and own CPU at most 30 us per block. If either figure is missing, Met stays unset.

For the station I could write three functions, but the three rows differ only in unit count and targets. I make StationRow take units, a ratio target, an own-CPU target and a resident-MB target, with 0 meaning none. I call it for 8 (1.15), for 32 (no targets) and for 64 (1.05, 0.5 of a core, under 64 MB). To make that work, the figure names become count-neutral, such as StationRatio, StationManySeconds and StationOwnCpu, and the benchmark name carries the count: StationRatio8, StationRatio32, StationRatio64. That renames the figure constants in the names header. The benchmarks that publish these figures probably need updating to the new names, and that still needs checking. Measured now breaks own CPU down by thread group, then gives thread count, us and switches per block, resident MB and kB per unit. The process-wide share and the model share move to Reference.

Several edge cases come from the comparisons. The ratio uses <= but resident memory uses strict <, matching "resident < 64 MB". An own-CPU or resident target whose figure is absent counts as not met, through the optional check. If the ratio itself is missing, the row stays at f.Missing() and Met is left empty. The 32-unit row has no targets, so once its ratio is present it is simply marked met. The targets column is built from whichever targets are non-zero, so the 32 row shows an empty target.

For JSON, I loop over the three benchmarks and write station_ratio_N, station_own_cpu_N, station_process_cpu_N and station_resident_mb_N. station_ratio_8 keeps its key. station_cpu_fraction keeps its meaning as the eight-unit process share. Per-block and per-unit station figures are written for 64 only. Three session keys are added. Anything not measured comes out null through value().

In the tests, FiguresAtTheLimits has to match substitutions by benchmark as well as figure. StationRatio and MeanUsPerBlock now appear under more than one benchmark, and a figure-only match would overwrite the wrong one. The tests should pin down several things. Each new limit, just past its bound, misses exactly its row: 50.1 and 30.1 for "1s"; 1.051, 0.501 and 64 for the 64-unit "7". The previous 1.151 case still misses "7". The values sitting at the limits pass. The JSON carries every new key, gives 1.05 and 0.5 for the 64-unit figures, and gives null for the unmeasured 32-unit ratio.